The tracciato CLI offers no way to begin a new scenario project from scratch. Users must create the directory and the route and train text files by hand before `compile` or `check` has anything to work on. I want a subcommand, invoked as `tracciato new DIR --route NAME --train NAME [--force]`, that sets up a starting project in DIR. It should appear in the top-level usage text and print its own usage on bad arguments, as the other subcommands do. This matters because the first step of the workflow is currently undocumented and easy to get wrong.

Today `main` builds the CLI11 app and registers each subcommand through its `add_*_command` helper: sources, compile, check, plot, view and the rest. Each helper fills an options struct. After parsing, a chain of `parsed()` checks sends control to the matching `run_*` function. When a `CLI::ParseError` occurs, a nested ternary picks the usage string of whichever subcommand was parsed. The top-level `usage` constant lists every form. No subcommand creates a project, so adding one means wiring a new command into each of these places.

I'll put the command itself in a separate unit, `cli/new_command.h`, following the existing pattern: a `NewOptions` struct, `add_new_command`, `run_new` taking the platform, and a `new_usage` string. In `main` I register it before `sources`, which keeps it first in help output since it is the first step. The local variable can't be called `new`, a C++ keyword, so I'll name it `start`. The same three spots need updating. The usage line goes at the top of the `usage` text. The error-usage ternary gets `start->parsed()` as its first branch. The dispatch check goes before `sources`. If I skip either of the last two, a `new` invocation either falls through silently or prints the generic usage on an error. The bodies of `add_new_command` and `run_new` still need writing. That includes deciding what happens when DIR already holds files and `--force` is not given.

Tests should pin down several behaviours. `tracciato new` with missing `--route` or `--train` exits with the usage status and prints `new_usage`. `--help` still returns ok. A valid invocation reaches `run_new` and does not reach any other command. The top-level usage text includes the new line.